Keys are identified everywhere by their menu item names, such as "CMajor1" or "CsharpMinor1". Those names are UI details, yet journals and the scale logic depend on them, so renaming a menu item could silently break recorded history. Keys should be known by a stable identity that never changes. The key command should take that identity, and the menus should map to and from it.

Today `KeyCommand` takes a string and looks the key up with `theory::FindKey(item)`. It checks the menu through `model_.MenuNamed(key->item)`. The long-standing C# minor quirk, where the answer line is left as it was, hangs on the comparison `key->item != "CsharpMinor1"`. So the theory layer carries menu names and handler names, and the tests derive the tonic by parsing the caption. I want `KeyInfo` to carry a `theory::KeyId` instead, with string codes like "f_sharp_minor" that journals can store and parse back.

The mapping between a key and its menu item moves into a small UI header, `ui/key_menus.h`. There, `KeyMenu(id)` gives the menu item and `KeyOfMenu` goes the other way, so `KeyCommand` now takes a `KeyId` and checks `model_.M(ui::KeyMenu(key->id))`. The C# minor exception becomes `key->id != theory::KeyId::CSharpMinor`, and the old behaviour is preserved. `FindKey` still returns null for the chromatic id, so the early return stays. The name-keyed handler table in the construction file probably goes once menus bind by id; whatever binds the key menus to `KeyCommand` still needs a look.

While here, I add `ShownName`, which formats a note's octave according to the MiddleCIsC4 check. Tests should pin that each id has exactly one menu item under the right scale menu, that codes round-trip through `ParseKeyCode`, and that specific codes like "a_flat_major" never change.